Several test files each hand-roll their own allocator that records heap requests, then install it and put the real one back by hand. This copy is repeated, and some copies keep only the last size, so an extra allocation could go unnoticed. Heap-request recording in tests should be shared, restore the real allocator on its own, and report every request in order.

In this file, a global `requests` vector and `recordingAllocator` log each size and forward the call to `heapAllocator`. The loop clears the vector, installs the recorder with `setHeapAllocatorForTesting`, runs the row's command, restores the allocator and compares sizes. The join tests in the other files repeat this, but they store only `lastRequest`. If the code under test allocates twice, the first request is lost. If anything leaves the test early, the recording allocator stays installed for later tests. I want one scoped recorder: it installs itself when created, puts the previous allocator back when it goes out of scope, and exposes `requests()`. A shared free function would still leave each test to restore the allocator by hand, so a scoped object fits better.

Inside the loop, each row makes a fresh recorder, so the `clear()` call goes away. I read the sizes before the end of the iteration. The `heapAllocator` global has to stay, because `runningOutAllocator` still uses it. The join tests switch to comparing whole vectors, so they now also catch extra allocations. The helper's own test should check two things: sizes come back in call order, and the earlier allocator is reinstalled on destruction.